When a record file has hard links made elsewhere, the file layer builds the whole operator message itself, once for each platform. The two copies are near duplicates, and tests can only check the text's prefix. The file should report how many other names it has. The message should be written once, with only the platform's "how to find them" hint differing, and it should still be told once per file.

Right now `HeldFile::Open` on both POSIX and Windows calls a local `OtherNamesNote` when the link count is above 1. It stores the whole sentence in `note_`, and `OrderFiles::Note` passes that string along untouched. The two helpers differ only in the find command they name, the type of the link count they take, and a comment. Keeping both means any wording fix has to be made twice. The tests also end up matching text prefixes when they really want to know "how many".

I'll have `HeldFile` expose `other_names()` as a `uint64_t`, set to the link count minus one, and reset to 0 at the start of `Open`. The file still opens as it does today. The wording moves into `OrderFiles::Note`, which keeps its early return when already noted or when the count is zero. Each platform defines a `kFindOtherNames` string that the note names in its parentheses. Singular and plural wording depends on whether the count is 1. The HeldFile tests can check counts of 0 and 1 directly. An OrderFiles test should pin the exact singular and plural messages, and confirm each file is told only once even when the history is read twice.